This preferences test file keeps its using-directives at global scope and its fixture and helpers in an anonymous namespace. When several test sources are compiled as one translation unit, those names can clash and the directives leak into other files. Each file's test code should stay confined to its own scope.

Today the file puts `using namespace brinkvault`, `using namespace brinkvault::preferencestest` and `using platform::PropertyListValue` at global scope, then opens an anonymous namespace for `QuotaPreferencesLocalOverridesTest` and its helpers. In a unity or jumbo build, every anonymous namespace in the combined translation unit is the same namespace. So a helper or fixture name reused in another test file probably collides, and the global directives stay in effect for every file compiled after this one. Renaming individual symbols would only fix the collisions seen so far. Moving the directives into the anonymous namespace does not help either, because that namespace is shared across the merged files.

I'll wrap the directives and all the test code in one named namespace unique to this file. That contains both problems and keeps internal linkage unnecessary. The `TEST_F` macros expand inside that namespace and derive from the fixture there, which should still work with gtest. I'll write the closing comment with the namespace name. Sibling test files probably need the same treatment, which still needs a look. The check is that the file builds in both normal and unity configurations and every test is still registered and passes.